In precise mode, the missing-label rule reports an icon-only button inside a reusable view type even when every place that makes that view gives it an accessibility label from outside, for example `PencilEditButton(action: edit).accessibilityLabel("Edit note")`. VoiceOver users do hear a name in that case, so the finding is a false positive. The rule should stay quiet when every maker labels the view. It should keep reporting when any maker leaves the view unlabelled, or when nothing makes it at all.

Today, precise mode reports a control when `isUnnamedImageOnlyControl` holds and `showsTextThroughOwnView` does not. Both checks look only inside the control's own file. They cannot see an `.accessibilityLabel(...)` attached where the enclosing view type is made in another file. The project facts table already records how types are made: instantiated, made in preview code, or made hidden. The gatherer's `isMadeHidden` walks the modifier chain looking only for `accessibilityHidden(true)`. I plan to extend that walk so it returns a fact kind. A label gives a new labelled-instance fact, and whichever of hiding or labelling comes first in the chain decides the kind. The preview kind should apply only when neither modifier is present. The facts table then needs an "always labelled" query, `isAlwaysLabelled`, whose exact rule I still need to confirm against the stored facts. The rule can ask it about `enclosingTypeDeclaration(control)` through `context().projectFacts()`. When there are no facts, the answer must be false.

I judge by the enclosing type's makers rather than by the button itself because the label lands on the outer view. A test in this file should build `PencilEditButton` and vary the other files. When every maker labels it, there is no finding. When one maker does not, there is one finding. When nothing makes it, there is still one finding, so an unused type is never excused. The fact-gathering test should cover both a plain label and a label followed by `accessibilityHidden(true)` on the same view.